The main window's title never shows when the open channel data has unsaved changes. The user cannot tell from the title bar whether edits still need saving, which most desktop programs make clear. The title should carry the usual modification mark while there are unsaved changes, both with a file open and on the default data. The existing title text should stay as it is.

At present the constructor sets the main window title straight from `MainWindowTitle(ctx_)`, for example "VMR-417" or "VMR-417 [ path ]". Qt shows a modified marker only if the title holds the "[*]" placeholder and the window's modified flag is set. So I will route every title update through one place that appends "[*]" to the text, and have the modified flag follow the document's state. `windowTitle()` returns the raw string with the placeholder still in it. The main-frame tests read that string directly, so after `showNormal()` they must expect the file title plus "[*]", and after New they must expect "VMR-417[*]".

When an editor is maximised, the MDI area adds " - [child]" to the title. The `OwnTitle` helper cuts at " - [" and must also strip "[*]" wherever the placeholder lands in the main window's own part. That way the comparison checks the visible wording and ignores where the mark sits. The tests should pin that the placeholder is present in both the file and no-file titles. The title must still follow the file through Open and New while an editor is maximised.